The account info has nowhere to hold the ActiveSync device policy key. Callers cannot send X-MS-PolicyKey or keep the key in force across calls. After an HTTP 451 redirect they also never learn the mailbox's new server. Accounts should carry both per account, so provisioning and redirected mailboxes keep working.

The account property list (EASLINK_ASACCOUNTINFO_PROPS) has ServerUrl, UseSSL, Username, Password, Proxy and DeviceId, the last at id 306. So the protocol layer has no way to receive a stored policy key or hand back the one in force. I could keep the key inside the protocol object. But that would not outlive the object, and callers keep state per account anyway. So I'm adding PolicyKey as a string value at 307, the next free id, rather than reusing any id.

The account becomes in/out. PolicyKey is sent as X-MS-PolicyKey, is empty before the first provisioning, and holds the current key afterwards. ServerUrl is rewritten to "host[:port]" on a 451, and the comment has to say that callers persist both.

The transport code that reads and writes these fields, and any serialization of account properties, still needs a look. A test should show that an empty key goes out before provisioning, the returned key lands in PolicyKey, and a 451 updates ServerUrl.